The OpenGL-backed Direct3D 9 adapter gives games almost nothing about the real GPU. GetAdapterIdentifier reports the driver as just "opengl" and a generic "OpenGL (…)" description, and leaves the vendor, device, subsystem and revision ids and the driver version at zero. Games that pick settings or work around vendor bugs from these ids see an unknown card. The adapter identifier and available texture memory should carry the machine's real GPU facts, the same figures the display settings already survey. That way the renderer and the settings choose from one consistent picture of the hardware.

Today GetAdapterIdentifier zeroes the struct, writes "opengl" into Driver and "OpenGL (" plus GLWindow::VideoDriver() into Description, numbers the DeviceName, and stops there. VendorId, DeviceId, SubSysId, Revision and DriverVersion stay zero. The display survey already gathers a GpuInfo from GLX_MESA_query_renderer or surfaceless EGL and fills gaps from sysfs, and it is being extended with subsystem, revision, a GL version string and the driver's own three-part version. The renderer just never asks it. I want one shared accessor, desktop::MachineGpu(), so both programs read the same figures rather than the renderer running its own queries.

The identifier then fills in from that GpuInfo. Driver becomes the survey's driver text, or "opengl" when that is empty, with ", OpenGL <version>" when a GL version is known. It always ends with the window system name from VideoDriver(). Description is the GPU's description, with the old "OpenGL (…)" text kept as the fallback when none is known. The ids are copied straight over. DriverVersion follows Windows' four 16-bit words, high to low. HighPart holds product 0 and the major number. LowPart holds the minor number in its upper half and the build in its lower half. Each part is masked to 16 bits so an odd value cannot spill into its neighbour. snprintf into the fixed buffers truncates long strings rather than overflowing them.

GetAvailableTextureMem should report the surveyed video memory. That figure is 64-bit and may be zero when unknown. So it goes through VideoMemoryAsUint, which I expect clamps it into a UINT. Its behaviour at zero and above the 32-bit range still needs a look.

The survey briefly makes a GL context of its own. Doing that lazily during device use could disturb the device's current context. So CreateOpenGLDirect3D calls MachineGpu() once, after GLWindow initialises and before the GLDirect3D exists, and the result is presumably cached. Tests should pin down the DriverVersion packing for a version such as 22.3.6. They should also check the fallback Driver and Description texts when the survey is empty, and that sysfs ids only fill what GL left unknown.